Today a single damaged record in an EMF or WMF file ends the whole drawing. That covers a point count past the record's end, a bad text length or a bad region size, so everything after it is lost. That is too harsh when the record's size itself is sound and only its contents are unusable. Such a record should be skipped and drawing should go on with the next one. A skipped record that would have made an object must still take its object slot, so later objects keep their indexes and selecting that slot changes nothing. Only a broken record size or a work limit should end the drawing.

Right now TMetaBytes::Need throws TMetaStop for any read outside the record, and TMetaStop means the player stops. That one exception covers two different things. A record size that does not fit the file really does leave us unable to find the next record. A count or offset inside a record of sound size does not, because we can still step past that record. I want a separate exception, TMetaBadRecord, that Need throws instead. The player then catches it per record and moves on. TMetaStop stays for work limits, and its comment should now say so.

Object records are the tricky case. If a CreatePen or similar record is bad and we simply skip it, WMF's "lowest free index" allocation shifts every later object down by one. Every following SelectObject then picks the wrong thing. So a bad object record must still occupy a slot. I'll add a TMetaEmpty alternative to TMetaObject, keep std::monostate meaning a free slot, and make selecting TMetaEmpty a no-op. I'll also expose ObjectsMade(), a count bumped by StoreObject and AddObject. The players can compare it before and after a record and tell whether the bad record already stored something; if not, they add or store a TMetaEmpty. The players' catch sites and the select code still need a look to wire this in.

While I'm in AddObject, the linear scan for a free monostate slot is quadratic on files that create and delete many objects. I'll keep an ordered std::set of free slots below FObjects.size(). StoreObject has to feed it: growing the table past the old size leaves fresh indexes free, and the stored index is no longer free. DeleteObject should only add an index that was actually occupied, so deleting twice doesn't insert the index again. StoreObject counts even for index 0 or beyond kMaxObjects, since the record did make its object.

Tests should split damaged records into those that end the drawing (size beyond the file, unaligned or zero size, too many saved states or records, no end record) and those that are skipped with drawing continuing afterwards. It's worth running every record type with no parameters to make sure none of them ends the file. Another test should show that a bad object record empties its index while later objects keep theirs.